Looking up an error id's position within its category is slow whenever the one-entry-per-slot address cache misses. That happens when ids are built at runtime, or when different literals land in the same slot and keep evicting each other. Each miss walks the category's names with a string compare, and a category can hold up to a hundred. Error-heavy code, such as an error caught in a loop, pays for this again and again. A miss should cost about the same as a hit. Results, including -1 for unknown ids, must not change.

Today `id_position` keeps a 64-entry static table of `Kept` records. Each record holds an id pointer, a category and a position, and the slot is chosen from the id's address shifted right by 3 and masked to 63. On a hit it confirms the pointer, the category and a `strcmp` against the name at that position, then returns. On a miss it loops over `info.count` names from `info.first`, using `strcmp` on each. A match refills the slot; no match returns -1. Two literals that map to the same slot, or any id string made fresh each time, fall into that linear walk on every call.

I am keeping the address cache, because the common case of one literal raised repeatedly is a single comparison. The fallback becomes a lazily built, function-local static array holding one `unordered_map<string_view, int32_t>` per category. It is filled once from `categories` and `ids`, so a miss costs one hash and one lookup. The keys are views into the `ids` names, which probably live for the whole program; that still needs a check. Making the table a function-local static gives thread-safe one-time initialisation. I considered a single map keyed by category and name, but a per-category array matches how `categories` is laid out and keeps each key simple. If a category had two entries with the same name, `emplace` would keep the first one, the same answer the loop gives.

Tests should check that every name in every category returns its own index. They should also cover an unknown name returning -1, a name that exists only in another category returning -1, and a heap-built copy of a name resolving the same as the literal. Two ids that share a cache slot, called alternately, should both keep resolving correctly.